The active-session page and its session tabs decide for themselves which activity pages get built, so the main window cannot choose them and tests cannot swap in their own pages through the normal path. The page set should come from whoever builds the active-session page. This lets the program wire in real pages and lets tests supply theirs.

ActiveSessionWidget takes only a parent today. Each time slotActiveSessionAvailable runs, it retires the old tabs and creates a fresh SessionTabWidget with nothing but itself as parent. So the choice of pages sits inside the session tabs, probably behind some global or factory lookup, and the main window has no say. I want the page makers passed in at construction. ActiveSessionWidget will keep a copy and hand it to every new SessionTabWidget, so a replaced session gets the same makers. A setter called after construction would leave a window where tabs could be made without makers, so I take them in the constructor and give them no default.

That changes every place that constructs the widget. MainWidget will pass the activities part of the makers it receives. The session-replace tests, which check that replaced tabs and pages are deleted together and that a tab is deleted only after its video loop returns, now construct the widget with the fixture's makers. The tests must still show that a replaced session's pages come from those makers. The tab-change, tab-bar, unsaved-activities and assessment-choice tests need the same update.